The code formatting in this file does not match the project's style. The one-line function bodies of the DPI ↔ pixels-per-metre helpers need to follow the same layout the other sources are being brought into line with. Consistent formatting keeps diffs clean and formatter runs quiet. Behaviour must not change.

Two helpers in this file put their whole body on the signature line: dpiToPixelsPerMetre and pixelsPerMetreToDpi. dpiToPixelsPerMetre scales by 10000/254 and rounds by adding 0.5. pixelsPerMetreToDpi scales the other way. The other test and support files are being reflowed to one house style. That style opens braces on their own line for short functions, puts case labels and returns on separate lines, wraps long expressions with a leading operator, and sorts includes. These two helpers would be the odd ones out if left as they are. I prefer to reflow them to match rather than loosen the formatter rule. Allowing single-line bodies everywhere would fight the paletteColour changes being made elsewhere.

This is purely about layout. The arithmetic, the int32_t and uint32_t parameter types, and the rounding must stay exactly as they are. No behaviour changes, so no new test is needed. The existing resolution tests, such as the JFIF density cases, should keep passing. A formatter check over this file should then report nothing.